When a Raman picture is drawn with intensities, only the y axis says so. The legend entries still carry just the file names. Beside a measured spectrum, or next to a picture drawn with activities, a reader cannot tell which curve is intensity. Each legend entry should say "(intensity)".

Today picture_labels takes what plot_labels returns. For kRaman with a RamanLaser given, it replaces only y_title with raman_intensity_title, so name1 and name2 remain the bare file names. The y title covers the whole axis, but a legend entry on its own does not say whether a curve is activity or intensity. That matters when a measured spectrum sits in the other slot. I'll append " (intensity)" to each name within that same branch. This keeps the activity case and the other kinds exactly as plot_labels builds them. An empty name, probably an unused slot, must stay empty so no stray "(intensity)" entry shows up. So I skip names that are empty.

The header comment on picture_labels should say that the legend entries change as well. The batch test should check that the intensity SVG contains "co2_raman.out (intensity)". The activity SVG should contain no "intensity" at all, while still naming "Raman activity".